The code that strips extended attributes the new file has but the old one lacks does not build with every compiler we target in C++17 mode; some reject it outright. It should build everywhere, with the same behaviour: drop extras, keep wanted ones.

In give_xattrs, the loop over `has` unpacks each entry with a structured binding into `name` and `value`. A lambda, `same`, captures `name` by reference to test each entry of `want`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably clang, reject it, while others let it through. That is why the build breaks only on some toolchains. The fix is to iterate with a plain reference `h` and use `h.first` both in the lambda and in the fremovexattr call. I prefer this to copying the name into a local or raising the language standard, because it changes nothing else and adds no copy. `value` is never used in this loop, so nothing is lost.

The later loop, for attributes the file lacks or holds with another value, still needs a look. If it also captures a binding in a lambda, it has the same problem. A test should compile in C++17 mode with the stricter compiler. It should also check that an attribute present only on the new file is removed, and that one listed in `want` stays.